The upload and download workers each carry their own copy of the same job skeleton: check for an early cancel, post "Initializing", run the transfer, then choose the cancelled, failure or success message and report to the manager. The copies can drift apart. Each new worker type would copy it again. The start-and-finish behaviour should live in one place and be identical for every transfer worker, with the user-visible messages unchanged.

Today TransferWorker::Run sets up the session and connection and then calls the pure virtual Body. CUploadThread::Body and CDownloadThread::Body each build a cancelled message and return early with PostFinished(this, false) if a cancel is already pending. Otherwise they post "Initializing", call Upload or Download, and pass the failure plus both texts to Conclude. The only real differences are the two message strings and the download's "Receiving " activity text.

I'll move the whole sequence into Run and have subclasses supply three things: Job, which returns the failure text; CancelledText; and SuccessText. Conclude then takes just the failure and asks for the texts itself. Making the texts virtual getters rather than Run parameters matters for downloads. The success message depends on folderJob, which Job sets only partway through. So it has to be read after Job returns, not captured up front. The "Receiving" activity assignment moves to the start of CDownloadThread::Job, so it still runs after "Initializing". The header's Body, Upload and Download declarations go away.

Tests should cover each worker in four cases: cancel before start, which gives the cancelled text with no "Initializing" phase; cancel mid-job; failure, with line breaks flattened; and success, including the folder message.